Pressing the update-device button opens the boot/update window straight away, whatever is in the project's bin folder. If the firmware image there is missing or older than the current project settings, the user can flash a stale image onto the device. The update step should first build a fresh image from the current project. If it cannot, for example because a settings file does not parse, it should report the error and not open the update window at all.

Right now Update_Device does one thing: it calls windows_.FBoot->exec(). Nothing makes sure the bank image under the project's bin directory matches the workspace, so the window can open over whatever file happens to be there. The fix belongs in Update_Device itself. Before the window opens, I compile the bank from Ctx.ws and save the image with Save_Bank. I'm assuming the compile and save helpers come from device/bank.h and that they throw File_Error on a parse failure, but I still need to check that. If they throw, I catch the error, show it through Ctx.dialogs.Error, and return without calling exec.

I could leave it to the user to press a separate compile step first, but that is exactly the habit that lets a stale image through. Compiling inside the update step makes the order fixed. If the compile fails there should be no image and no window. The test should also remove any old bank.bin, so a leftover file cannot hide a failed compile.

The test needs to cover both paths. On the good path, clicking Btn_CreateBin opens a modal named TFBoot, and bank.bin already exists by the time the modal shows, which proves the compile ran first. The file should then be 3584 bytes. On the failing path, I write a broken ParGen.xml and delete bank.bin before clicking. A guarded single-shot timer closes any modal that does open, so the test cannot hang. Then I assert that no window was shown, no image exists, and exactly one error text was recorded. The test file needs the ui_test_app.h include for its helpers.